The same peak-to-meter conversion is written out twice, once for the self-test and once for the recording meters, and the two copies disagree on not-a-number input. The clip cutoff for red bars is also repeated. All meters should share one definition so they always read and tint the same way.

In this file, SelfTestState::meterLevel maps a peak onto a 60 dB scale and returns 0 for non-positive or not-a-number input. AppState::tick has its own lambda that only checks `level <= 0`, so a NaN peak probably goes through log10 and clamp unchanged and reaches the recording meters. The menu tints compare against 0.95, and the pill compares against its own kClipLevel. These copies can drift apart. I want a single AudioMeter with `level` and `clips`, and I will keep the more careful NaN handling. I could make meterLevel the shared function, but that ties the recording meters and the pill to the self-test type, so a separate header is the better home.

SelfTestState::tick calls AudioMeter::level directly. meterLevel and its header comment go away, and the tick comment points to AudioMeter. AppState's lambda and the inline comparisons in the menu and pill get replaced. The existing table test should call AudioMeter::level and keep its cases: zero or negative gives 0, NaN gives 0, infinity gives 1, and levels in between follow the dB line. A test of `clips` should probably pin the cutoff as well, since the pill's kClipLevel value still needs checking against 0.95.